A formula that reads another workbook, such as =[1]Sheet1!A1*2 or ='C:\账套\[上年.xlsx]Sheet1'!B2, is treated as unreadable syntax today. When a file made by another program carries the last value of such a link, opening it should keep that value. Formulas that depend on the cell should then calculate from it. We cannot open the other workbook, but users expect linked figures to survive the round trip. A link typed in fresh, with no value known, should show #REF!.

Right now the lexer throws SyntaxError as soon as it meets '[', so parse returns nullopt for =[1]Sheet1!A1*2. That puts "this formula is malformed" and "this formula reads a workbook we don't have" in the same bucket. The quoted form, 'C:\dir\[book.xlsx]Sheet1'!B2, gets further: quoted_sheet hands the whole bracketed name to qualified as if it were a sheet name, and presumably it fails to resolve later. Neither path lets the caller know it is looking at an external link.

I want a distinct outcome. I'll add an ExternalReference exception, thrown both at a bare '[' and when a quoted sheet name contains '['. parse catches it and returns a single node of a new kind, external, for the whole formula. I prefer this over widening SyntaxError's meaning, because callers can then tell the two cases apart. When the evaluator has to compute an external node, it yields #REF!, so a formula typed in still shows #REF!. Note that a leading '[' can also begin a table reference, and those now take the same path.

The opening code, which I still need to look at, must keep the value stored in the file for an external formula rather than recomputing it. Its dependents must also read that kept value.

The test builds a sheet with both link forms and a dependent =A1+1, and checks that A1 reads #REF! when typed. It then saves the file and rewrites the sheet part through ZipReader and ZipWriter so that A1 carries 21 instead of the error, asserting that exactly one part changed. After reopening, A1 must show 21 and A3 must show 22.